Validation in BuildNamedRequest checks the traders mode and each product's role against bare integers (0 to 3, and 0 or 1). Nothing ties these numbers to what they mean. The checks should express the valid ranges in terms of the named modes and roles, so they stay correct and readable if the codes change.

Today BuildNamedRequest rejects a traders value below 0 or above 3 with "Traders mode must be 0 to 3". It rejects any product operation other than 0 or 1 with an "Unknown role" message. Those literals are magic numbers. A reader has to know from elsewhere that 0 means ignore and 3 means add-to-both, and that 0 is produces and 1 is needs. If the enum codes ever move, these checks silently drift. I'll compare against CodeOf(TradersMode::Ignore) and CodeOf(TradersMode::AddToBoth) as the bounds, and against CodeOf(Operation::Produces) and CodeOf(Operation::Needs) for the role.

Comparing codes keeps the fields as plain ints, so nothing else in the named request has to change. The range check assumes Ignore and AddToBoth are the lowest and highest codes and that the modes between them are contiguous. I need to confirm that where TradersMode is defined. The error text still says "0 to 3", so it could fall out of step with the enum later. Tests should pin down the boundaries: -1 and 4 are rejected and 0 and 3 are accepted for traders. For roles, 0 and 1 pass while 2 and -1 fail.